Every shade table entry currently has its lower 16 bits forced to zero, and a test enforces that. The table is meant to start carrying data in that lower half, so this rule must no longer hold or block valid tables.

The test Every_Entry_Keeps_Its_Lower_Half_Zero builds an unmapped table for a material with mixed ambient, diffuse, specular, tint and shininess values. It asserts that `table[level] & 0xFFFFu` is zero for all 64 levels, then calls `Expect_Unmapped_Table(material, 16)`. Once the builder starts filling the lower half of each entry, the first loop fails by design. That assertion pins an old layout detail, not a behaviour we want to keep.

I could rewrite the loop to expect particular low bits. That would just repeat whatever `Expect_Unmapped_Table` already computes, so I drop the test. I still need to check that `Expect_Unmapped_Table` compares full 32-bit entries, lower half included, and that its expected values reflect the new layout. If it does, the remaining tests still cover the whole entry. Those include Unmapped_Level_Zero_Is_A_Quarter_Of_Ambient and the white-saturation case, which probably need their expectations reviewed against the new low bits.